When a table is read forward slowly, for example while printing, the open sequential read keeps the database file's read lock for the whole walk. Another program trying to write meanwhile waits until its lock timeout and fails. A long, slow walk should let such writes through, while still returning correct, up-to-date rows.

Today, once sourceRead has opened a walk through openWalk, stepWalk keeps its statement open row after row. The walk ends only when loadOrderTo(row + 1) fails, or when a write through another session of ours closes it through the addOpenReader callback. A write from another process gets no such callback. If the reader is slow, so the walk stays open, that process waits on the lock and probably gives up with a busy error. I want to time each walk from openWalk. In sourceRead, on rows where (row & 63) == 0, I check the elapsed time and close the walk once it passes a small hold limit, 250 ms. That stays well under the roughly 3 s another connection waits. The next forward read reopens the walk, so the walk's usual fast path stays intact.

I don't want a timer or event-loop hook, because the reader may never return to the event loop. Checking the clock only every 64 rows keeps the cost low. Reopening should pick up the other program's change, since the file generation changes. The test starts a separate writer thread with a 1 s busy timeout while the main loop sleeps 5 ms per row for the first 300 rows. It checks that the UPDATE returns SQLITE_OK, that the walk still yields every expected Nr, and that the changed Len shows up while the neighbouring row 1098 is untouched.